Two pad probes in the source driver, the one that checks decoded picture size and the one that checks encoded H.264, each pull the first caps structure out of a caps event with the same handful of lines. Both copies read the event's type without first checking that the probe carried an event, and both then guard every later lookup against a missing structure. The caps handling should live in one place, return early when there is nothing to read, and leave the probes' checks easier to follow. What each probe accepts or refuses should stay as it is.

Today `decodedCaps` and the caps part of `encodedH264` each take the event from `GST_PAD_PROBE_INFO_EVENT`, compare `GST_EVENT_TYPE` with `GST_EVENT_CAPS`, parse the caps, and take structure 0 if there are caps. Neither checks the event pointer before reading its type. After that, every use of the structure carries its own `st ?` or `st &&` guard: the width and height lookup in one probe, and the stream-format and codec_data lookups in the other. The two blocks are the same code written twice.

I will put that sequence into one small function in an anonymous namespace at the top of the file. It takes the probe info and returns the first structure of a caps event, or nullptr when there is no event, the event is not caps, or there are no caps. Each probe then starts with one call and returns `GST_PAD_PROBE_OK` on nullptr, so the later lookups can drop their guards. I prefer a free function over a member of `Pipeline`, because it needs no pipeline state and only these two static probe callbacks use it. I also prefer returning the structure over returning the caps, since both callers only ever read structure 0. The helper never unrefs the caps, and it must not: `gst_event_parse_caps` hands back caps owned by the event, so the returned pointer is only good inside the probe. Both callers use it only there.

One edge case needs care. When a caps event parsed to no structure, `encodedH264` used to fall through with a null format and null codec data, so `avc` was false and `lengthSize` 0, and it probably went on into the H264Check steps further down with nothing in it. Now it returns OK at once. I need to look at the rest of that function to confirm that an empty check led to OK anyway, so the early return changes nothing a user can see. In `decodedCaps` the old path already ended in OK when the structure was missing. The null-event check is new, but that guard only helps.

A test should feed each probe a caps event carrying a too-large width and height, and an H.264 caps with and without codec_data, and check that the results match what they were before. It should also cover a non-caps event and caps with no structure, both expected to return `GST_PAD_PROBE_OK`. Nothing outside this file should need to change for this.